The analysis workbook (成绩分析.xlsx) covers only the current exam. Teachers also want to see how it compares with an earlier exam: each student's rise or fall in total score and rank, class by class; each class's averages, rates and top-N counts against last time; and a note on which students were matched, which appear in only one exam, and which 考号 clash. Without that, the comparison has to be worked out by hand.

Today WriteAnalysisWorkbook takes the grade model, the settings and the target path, and writes the sheets listed in the header comment, such as 分数段 and 图表. The figures for comparing two exams already come from CompareExams in stats/comparison, but the workbook has no way to receive them. I will give the function an optional pointer to a Comparison. It defaults to nullptr, so existing callers keep working and the workbook stays as it is when there is no earlier exam. When the pointer is set, the sheets 进退步, 班级对比 and 对比说明 come after the others. A forward declaration is enough in the header, and the implementation includes comparison.h. I will also extend the header comment to describe the three sheets.

For edge cases: students without a class sort last in 进退步. Students with no rank change sort after those who have one. A page break starts each class, up to LXW_BREAKS_MAX. For the test, I will load the before and now fixture exams, check the matching counts and the single 考号 clash, then write the workbook with the comparison and have reference_comparison.py check its sheets.